Saving to a symbolic link inside the profiles folder currently follows the link to whatever file of that folder it names. That includes the program's own working files: the journal, the lock, or a temporary. A save through such a link should be refused with a clear error, and the file the link names must not be created.

In Commit::inspect, finalTarget resolves the link to a file of the same folder. A link that leads outside the folder already raises LinkOutsideError, and a loop of links already fails. A link named Own.dat that points at ".WageDesk.journal", ".WageDesk.lock" or a temporary such as ".Emp.real.0123456789abcdef.tmp" counts as an ordinary target today. The save would then create or replace that file, which would interfere with the program's own bookkeeping. I plan to check the resolved target's filename right after finalTarget. A name starting with ".WageDesk." or one that isTemporaryName accepts gets cannotWrite with a message saying the program keeps that file for itself. Checking the resolved name, not the link's own name, is what catches the case where the link is the way in. The check runs before the `st_mode == 0` branch, so a target that does not exist yet is refused too.

The test extends the existing folder-link test. For each of the three names it creates Own.dat pointing at the name, expects FileAccessError on Own.dat mentioning "for itself", checks that the named file does not exist afterwards, and removes the link.